The document currently holds a reference to the line layout and does its own wrapping and row bookkeeping. Because of that, text edits and view layout are tangled together, and only one view of a document is possible. I want the document to be able to exist without any layout. The rows should be kept up to date from change notifications, and a fuzz test should check them against rows wrapped afresh. To support this, the layout code needs to stop duplicating character-walking logic that the lead-byte table already owns. Its tab width should also come from the settings' single definition. It needs a way to wrap a line into an existing buffer as well.

Right now LineLayout has its own charLength, which treats a lead byte as the start of a two-byte character if a following byte exists. It also has previousChar, which walks forward from a known character start to find the one before a position. tabSpace clamps settings_.tabSpace into 1..16 by itself. Elsewhere the document now takes a LeadByteTable instead of a LineLayout, and the fuzz test asks doc.leadBytes().charLength. So the canonical character-length rule belongs on LeadByteTable. The layout's charLength becomes a thin inline forward to leadBytes_.charLength, and the out-of-line definitions go. previousChar goes too. Whether anything still calls it needs a look, and probably any caller moves to the lead-byte table. The tab width should come from settings_.tabStop(), so the document and layout agree. I'm assuming tabStop keeps the same 1..16 clamp, and that needs checking.

The row index rebuilds breaks for many lines as it reacts to inserted or changed lines. Returning a fresh vector each time allocates per line. I add wrapInto, which appends breaks to a caller's vector, and keep wrap as a wrapper that calls it on an empty vector, so existing callers are unchanged. The early exits become plain returns. This covers the unwrapped mode, where only margin_ widens, and the short tab-free line that fits. Because wrapInto appends rather than clears, a caller that reuses a buffer must clear it or rely on appending by design. That contract is what the header comment says.

The fuzz test should pin down the following: after random edits, undo and redo, the rows maintained through announcements equal a RowIndex built fresh from a new LineLayout. It should check the view line count, each line's first row, and each line's breaks. It should also check that unindent removes only leading blanks, stopping at the tab stop or where the blanks end.